Panel tests that exercise reply time-outs and polling wait in real time. A four-second time-out costs four seconds of wall clock per test, which makes the suite slow and its timing flaky. We want these tests to drive the panel's timers by hand while the pseudo-terminal and the simulated unit still exchange real input and output. A long time-out should then pass in milliseconds.

The test helper header already offers waitForMore, partOf and writeFile. Panels are built on a pseudo-terminal (PtyPort) with a SimUnit answering at the far end. Anything that hangs on a panel timer, such as a reply time-out, currently means sleeping the real duration. A ManualEngineClock exists in link/manualclock.h, and a panel can probably take one in its constructor. However, advancing the clock alone isn't enough, because pty data only arrives through the event loop. Each step has to be followed by processing events so a written line reaches the unit and its answer comes back.

So I'll wrap the manual clock in a small PanelClock class. It exposes clock() for the panel and now() for assertions. run(ms, stepMs) advances the clock in 25 ms steps and settles after each one; the last step is clamped so the total is exact. runUntil checks done() before each advance and returns false once maxMs of clock time has passed. settle() runs a few rounds of processEvents with a 1 ms qWait and never touches the clock. Tests should pin down that a time-out fires after clock advances, not after wall time.